Commissioning sheets and profiles written by ordinary tools are rejected or misread today. A sheet saved by a Russian-locale spreadsheet uses semicolons and decimal commas, and may be in Windows-1251 or in UTF-8 with a byte-order mark. A profile saved by an editor may also start with a byte-order mark. Both should be accepted as they are, without the user converting them by hand first. To make that possible, the settings file checker's UTF-8 validation must be available to the other readers that now need it, so each reader does not keep its own copy.

The settings file code has a private `next_code_point` in its anonymous namespace. It decodes one UTF-8 sequence at position `i` and moves `i` past it. It returns -1 for a stray continuation byte, a truncated or overlong sequence, a surrogate, or a value above U+10FFFF. `check_text` calls it on each line and reports "строка N не в кодировке UTF-8" when it returns a negative value.

The sheet reader now has to tell UTF-8 from Windows-1251, so it needs the same decoding. A second copy of the decoder would drift from the first. Instead I move the function, unchanged, into a small shared unit `varnok::utf8` under `settings/utf8.h`. That header also declares `well_formed`, which answers the whole-text question the sheet reader will probably ask.

In this file the change is only the new include, deleting the local definition, and qualifying the one call in `check_text` as `utf8::next_code_point`. The bounds check against `s.size()` and the lead-byte ranges must move over exactly, so that behaviour stays the same. The new source file needs adding to the build; I still need to check where that is declared. The byte-order mark is handled elsewhere: `parse_profile` skips a leading mark, and the sheet parsing is rewritten. The existing settings file tests should still pass and pin down that behaviour is unchanged. New CLI tests cover a semicolon sheet in 1251, semicolon and comma sheets with a mark, and a profile with a mark and CRLF line endings.